Petal outputs drawn through a solid's net (the shuriken star, the five-, seven- and eight-point astercurves, and the phenyl cross) have nothing checking that neighbouring petals actually meet. Where two petals share a boundary, their lunes should join on the sphere: a point just to one side of the seam and a point just to the other should map to nearly the same direction. A seam bug would appear as a visible tear in the rendered figure. I want these outputs covered so that any break at a petal boundary is caught directly, rather than noticed by eye in a render.

This test file already builds nets in isolation. It makes a solid record with a zeroed WorkState owner, calls BuildNetCached with the layout from GetSolidKindInfo, and prepares a FaceLookupState through BuildBandFaceList. The flat-shape cases use that setup. Nothing here drives the petal mapping, though. MapPetalPoint takes a complex point, the PetalParams for an output, a grid image, the record and the lookup state, then writes a direction and sets a miss flag. The host-level tests elsewhere only check that each output draws a figure. That could not localise a seam, because a tear between petals would be a small fraction of the pixels.

So I will add a parameterised test that calls the mapper directly. It needs headers for the petal maps, petal params, face lookup and complex arithmetic. MapPetalPoint wants a grid, so I bind and create a 50 by 50 float RGBA tiled image in imageSlots[1] of the work state, clamped at the edges, and release it at the end. A small lambda wraps the call. It seeds the direction, passes the miss flag, and reports whether the point landed on the net.

The sampling has to land on the seams. From how the petal's sector index turns over, I expect boundary ray j at angle π/2 + 2π(j − 0.5)/n for n = petalCount. The mapper applies params.rotation, so I multiply that ray by the rotation's conjugate to undo it. I need to confirm this convention against the mapping code. If it is off, the samples straddle the middle of a petal instead of a seam, and the test passes without testing anything. Along each ray I take radii from 0.8/60 up to 0.8 in 60 steps. Starting at r = 1 avoids the origin, where all petals meet and the direction is degenerate. At each radius I rotate the point by ±1e-5 radians and map both sides.

Some points off the net will miss, especially near the petal tips, so any pair where either side misses is skipped, not failed. To keep skipping from hiding the problem, I also require more than 10·n compared pairs in total, so that more than a sixth of all sampled pairs are actually checked. When both sides hit, both directions must be finite, and the largest angle between paired directions must stay under 1e-3. That bound is loose enough for the tiny angular offset and tight enough to expose a real tear.

The outputs covered are kOutputShurikenStar, kOutputAstercurve5, kOutputAstercurve7, kOutputAstercurve8 and kOutputPhenylCross. Together they vary petalCount and rotation. The test should pin three things: joins across every boundary ray, a minimum number of real comparisons, and finite output wherever the net is hit.